The graphics code and its tests do not follow one consistent layout. Brace placement, the wrapping of constructor initialisers and long calls, and the alignment of trailing comments all vary. The wanted outcome is one uniform style across these sources, with no change in behaviour, so that future diffs show only real edits.

In the accelerator-underline test, the call to gfxtest::paint has the image, the lambda and the trailing &fake argument squeezed onto a few lines. The lambda body sits between the opening call and the dangling &fake. Other files in the same area have their own mismatches. Some put the opening brace on its own line after switch, if and for, and some do not. Constructor initialiser lists are packed onto one line. Trailing comments are padded with extra spaces to line up. I want all of it in one style: attached braces, initialisers one per line with leading commas, and one space before a trailing comment.

For this call, once one argument spans several lines, each argument goes on its own line. The lambda body is left alone: it still sets the font, picks transparent background mode and draws "a&cx" into the 60 by 30 rectangle. This is layout only. No logic, literal or expectation changes, so the existing tests should pass exactly as before, and that is the check that matters.